When storeadjust-db empty or demo is given a relative path, the connection string it prints names the file by that relative path. That string only works from the folder the tool was run in. The launcher uses it from elsewhere, so the string should name the database by its absolute path and open the same file from any folder.

At the end of main, after the database is created, the tool prints EmbeddedConnectionString(path) using the path exactly as typed. A relative path therefore comes back relative, and it resolves against whatever working directory the launcher has, which is probably not the one the tool ran in. The fix is to make the path absolute against the tool's own working directory with std::filesystem::absolute, then lexically_normal it so segments like "./" or "x/.." don't leak into the string. I keep this to the printed string rather than changing the path used for creating the file. Creation already works with the relative path, and the refusal messages from Refused still report the path as the user wrote it.

The test should run the tool with a working directory and a path relative to that directory. It needs to do this for both the empty and demo kinds. It should expect exit status 0 and stdout equal to EmbeddedConnectionString of the absolute path, followed by a newline, with nothing on stderr. To keep the test honest, it should first assert that the relative form really differs from the absolute one.